In the random-entry dialog, the Search, Refresh, Cancel and Select buttons and a double-click on the entries grid call their handlers directly from the Qt signal, outside the per-session context that user actions are meant to run in. These handlers should run inside that context, the same way the other search and pick-list dialogs handle their buttons and grids, so behaviour stays consistent.

Right now frmRandomEntry's constructor connects each button's clicked signal, and the grid's cellDoubleClicked signal, to a bare lambda that calls cmdSearch_Click, cmdRefresh_Click, close or cmdSelect_Click. Nothing sets up the session around those calls, so whatever the session scope provides is missing when the user acts here. The other dialogs I'm converting (frmRefNumSearch, frmLabSearchPF, frmSearchRequests and the rest) have the same pattern, and I'm moving all of them onto platform::inSession.

I'll keep the lambdas as they are and wrap each one in platform::inSession, rather than putting session setup inside every _Click method. That keeps the slot bodies unchanged and puts the boundary at the signal, where it belongs. Cancel, which only calls close(), gets wrapped too, so every user-driven entry point behaves the same way. The double-click lambda takes no arguments even though cellDoubleClicked sends row and column. The wrapper probably passes signal arguments through, since frmRefNumSearch wraps a three-int lambda, but I should check that it also accepts one that ignores them. I also need to check that this file gets platform/dialogs.h, directly or through another include, as frmSearchRequests needed it added. A test should click each button and double-click a row, and confirm that the right handler runs inside an active session.